A supervised program that crashes right after it starts can fall out of supervision. Its wrapper sends a watch order and then an end report. When the program exits before the daemon reads the registration, the daemon refuses the watch order because the pid is already gone. The end report that follows then finds nothing, and nobody restarts the program. The end-to-end crash-loop test hides this by making the program sleep 0.2 s. I want a program that exits at once to be restarted and backed off like any other crashing program, and the test should exercise that case directly.

The crash-loop test in RestartPolicyE2ETest runs a shell that appends a timestamp, sleeps 0.2 s and exits 1. The comment says why: a watch order for a pid already gone is refused. So the test only passes because it hides the race. On the daemon side, Watch returns NoSuchProcess when CheckPID or StartTime fails for the pid. A later Beat carrying an end report finds no table entry and returns NotFound, so the restart never starts.

My fix is for the daemon to remember, briefly and per pid, a watch order it refused because the process had already ended. If the same user, or root, then sends an end report for that pid, Beat turns the remembered order into a registration and starts the restart. The memory needs bounds: a few seconds and a capped count, with stale entries dropped each time a new one is stored. Beat should also respect the per-user watch limit and take the entry only once. I'm rejecting the alternative of accepting watch orders for dead pids outright. That would fill the table with entries for vanished processes, and the pid may already belong to someone else. For the same reason, the restored item gets a start time marking it as gone. _Alive then reports false without looking at the pid, so the daemon sends no stop command and no kill to whatever process holds the pid now. A plain heartbeat, or an end report from another user, must still find nothing.

The unit test should pin all of that down: refused watch, NotFound for a heartbeat and for another uid, Done for the right report even after the pid is reused, a start with no stop or kill, and NotFound on a second report. The end-to-end test can then drop the sleep. Its gap floors lose the 0.2 s: 195, 355 and 715 ms follow the 200/400/800 ms delays under the ±10 % jitter. The post-reset floor becomes 195.